The pattern list from --list-patterns gives only a number and a name for each pattern. Users have to guess what each shape looks like, or generate one pattern at a time to find out. When --list-patterns is given with --preview, each pattern line should also show a one-line plot of one phase of that pattern. The plot should fit the terminal's width and use braille where the terminal takes UTF-8 and plain characters elsewhere. The formula line should still close the list.

Right now patternListText writes an index, a tab and the name for each entry in patternTable, then the formula hint. The terminal plotting code draws only multi-row plots through plotTable. So the first step in the plot file is to split the dot rasterising out of plotTable into a shared dotGrid. Then I add plotLine, which packs a grid one cell high into a single line. In plain characters a two-dot cell gives only two heights, so plotLine rasterises at braille resolution and maps each cell's four dot rows to ' - . _, or to | when the dots span three or four rows. That one-line plot is probably what makes the list readable. The braille or plain choice also needs a shared helper, terminalPlotCharacters, which main can pass in.

In patternPreviewText I pad the names to the longest one and right-align indices below 10, so every plot starts in the same column. The lead is the name width plus 6, covering "NN  NAME  ". The plot width is the clamped terminal width minus that lead, but never less than kMinListPlotCells, so a narrow terminal still gets a usable plot. To get the values I run wholeMasterTable over 2*cells samples, with only slot 0 enabled and set to the pattern, default slot settings and a fresh Random. That gives one dot column per value. I pull the formula line into a shared constant so both list texts stay the same. A test should check that every line except the formula line has the requested display width, both for braille and for plain characters. That check should use the displayWidth and splitLines helpers moved into a shared test header.